The HTTP download of the index and of packages has no overall time limit. A server that drips a byte now and then never trips the stall timeout, so it can hold a transfer open indefinitely. The size limit is also weak. A server that floods data, or that announces a length far beyond the limit, gets read into memory in large pieces before the transfer stops. Transfers should end after a bounded time, with a clear message. They should stop as soon as the announced length exceeds the limit, and memory held should stay near the limit.

Today HttpTransfer sets only the request's transfer timeout (StallTimeoutMs), and that fires only when nothing arrives. The size check runs in consume() on whatever readAll() returns, and in the downloadProgress handler when the total exceeds the limit. readAll() takes everything the network side has buffered, so a fast flood can pile up well past the limit before the check sees it. A Content-Length above the limit is not caught before the body starts.

I will cap the reply's read buffer at a small constant, ReadBufferSize, and read in pieces of that size, checking the limit after each piece. Then m_received overshoots by at most one piece, and the network thread stops pulling ahead of the program. done() has to drain the same way. I will also act on metaDataChanged: when the header's length is valid and exceeds m_limit, fail right away, before anything is received. For time, I add a single-shot QTimer owned by the object. It fails with a TimedOut message, starts in start() and stops in done(). Its duration comes from setTimeLimit when positive. Otherwise it depends on the kind: IndexTimeLimitMs when the limit is at most IndexLimit, else PackageTimeLimitMs. I expose the error strings as constants so tests can compare them.

The loops must guard against fail() clearing m_reply in the middle of the loop. Tests should cover three cases. A flood should end with TooLarge, received within limit plus one buffer, body within the limit, and the server seeing its stream closed. An oversized announced length should end with zero received. A dripping server under a short time limit should end with TimedOut after receiving some, but not all, of the body.